When a cluster scan of a FAT volume finds a deleted folder's entry in a free cluster, the entries later read from that folder's own cluster are not placed under it. They come out detached from the folder they belong to, both in the search list and in restored output. The scan also lists entries that are really file data read as directory entries, because their name, time and size happen to pass. Entries from a scanned folder's cluster should appear under that folder, and entries no FAT driver could have written should be dropped.

Today `ProcessFatEntry` sends an entry that passes the filter to one of three places. In search mode it goes to the found observer if there is one, and to `ListEntry` if not. In restore mode it goes to `RestoreFoundEntry`. Nothing is kept from any of these, so the walk never learns whether the entry was actually taken. `ListEntry` can quietly reject an entry through `ListableByNumbers`, and a restore can fail. When the entry is a folder found in a scanned cluster, nothing records that its first cluster now has a named home. When the scan reaches that cluster later, its entries have no parent path to go under.

The walk needs to be told where scanned folders are. The exFAT walk is getting an `OrphanPlacement` for the same purpose, and `FatWalk` should take one through a setter. I also need to know whether each entry was taken, so `ListEntry` will return a bool. It returns false when `ListableByNumbers` refuses the entry. It returns true once the row is made, including when there is no row sink, because the entry still counts as listed. With an observer the entry is always taken. In restore mode I use the result of `RestoreFoundEntry`. Only when the entry was taken, is a directory, has a non-null parent and a placement is set do I call `NoteFolder`. I pass the entry's first cluster, a size of 0 because a FAT folder entry carries no size, and the path made from the parent, the separator and the name. Noting only folders that were taken matters: a folder that was not listed, or whose restore failed, must not collect children under a path that does not exist. A null parent means the root, which the ordinary walk covers, so probably nothing needs to be noted there.

The second problem is false entries. `IsListableOrphan` checks only the name, the write time, the first cluster and the size through `CheckOrphan`. Several other fields of a short entry are filled by any real driver in predictable ways. In byte 12 only the case bits 0x18 have meaning. Byte 13 holds creation tenths, which must be below 200. The creation date at 16 and the access date at 18 are either zero or a real date with a month from 1 to 12 and a day of at least 1. Random file data rarely meets all of these. I will check them first and refuse the entry before building the facts. I am not checking the year, since any 7-bit value is a valid FAT year.

I will also give `CheckOrphan` the 11 short-name bytes, clipped to the entry's length, so that its new short-name test can refuse bytes no driver produces. That test, along with the future-time and run-past-end faults, lives in the orphan code, not in this file. This part only has to fill the field.

Tests should check several things. A scanned folder entry whose cluster is also scanned must put that cluster's entries under "parent/name". A folder rejected by `ListableByNumbers`, or one whose restore fails, must not be noted. Entries with byte 12 set to 0x01, tenths of 200, or a creation or access date in month 0 or 13 must be refused as orphans. An entry with both dates zero must still pass.